The sources are not formatted consistently. Some files wrap lines at a narrower width than the project's style now calls for, so long conditions and initializer lists are broken over more lines than needed, and reformatting any file creates unrelated noise. I want the whole tree, this scan-image code included, to match the current formatting settings, with a wider line limit. That way later changes show only real edits. Nothing may change in behaviour: option parsing, the error messages and the volume description row must stay exactly as they are.

In parseScanImageOption the --sector-size test now wraps over two lines. It accepts a value that parses, is at least 512, is at most 65536, and is a power of two by the check (n & (n - 1)) == 0. The --mode test is also wrapped: it accepts "normal", "advanced" or "deleted". In scanImage the platform::Dict row is built as a freestanding brace list, broken into pairs that start on the next line. None of this is wrong; it was laid out for a narrower column limit than the one the project now uses.

I'd rather run the formatter over the whole tree than hand-edit this file. The same reflow is needed elsewhere: the fuzz helper's foundVolume row, the bench Dict initializers, the SleuthKit test helpers and the REQUIRE_SLEUTHKIT macro's continuation column. Doing it in one pass keeps the files consistent with each other. Any include reshuffles elsewhere, such as a header moving from hfsplus/ to formats/, still need a look to confirm the include paths build. In this file only whitespace and line breaks move. The conditions, the order of the else-if chain and the ten Dict keys and values stay as they are. I need to make sure the joined conditions keep their parentheses, so the mode alternatives stay grouped under a == "--mode".

Since behaviour is unchanged, the existing tests are the check. Scan-image option parsing should still reject a sector size of 511, 65537 or a non-power-of-two, and still reject an unknown mode. The built row should still give Volume::initWithDictionary the same values. A formatter dry-run over the tree would probably be the best way to catch files that drift back.